A single hostile message can switch off filter rules for good. When a rule's regular expression hits the matcher's match, depth or heap limit on one message's value, such as a 1 MB header line or subject, the processor counts it as a rule error. With DeactivateOnError on, it then deactivates that rule for every later message, and legitimate spam goes undetected afterwards. Hitting a limit on one message should count as no hit for that message only, with a log line. Very large values should also cost no more to examine than normal ones. Rules that genuinely fail to compile must still be switched off.

Today CompareLine and CompareLines send every exception from regex.Match to kError. In the PCRE engine, exceeding the match, depth or heap limit, or running out of memory, throws the same EPCRE as any other failure. The processor therefore cannot tell "this expression is broken" from "this message's value is too expensive." The second case says nothing about the rule, yet it ends in deactivation. Since the engine now throws a distinct EPCRELimit for those cases, I catch it ahead of the generic std::exception in both compare paths. It then becomes kNoHit through a small helper, noHitForThisMessage, which logs the filter ID and the limit's message. I put this in a helper rather than inline so the wording stays identical in both places. Compile failures still go through testAllCompile, and other exceptions still give kError, so "a(" is still deactivated.

Limits alone still let a megabyte value burn the full match budget on every rule. So right after GetHeadData fills an owner's fMsgData, in both branches of evaluate, I cut it to kMaxExaminedBytes (256 KiB) and log once, naming HeadItem and the original size. Doing it at fetch time means every rule sharing that owner examines the same bounded prefix, so it is not cut per comparison. I apply it only to the OneLine and Lines modes. Other modes probably don't hold raw text the same way, and that still needs a check. In Lines mode the cut is on the raw data before it is split, so a line beyond the bound disappears and the last line may be partial.

Tests should pin down several things. A catastrophic pattern on a hostile value gives no hit, keeps the rule active, logs exactly one line, and still hits a normal value next time. The same should hold when the hostile text is one of several lines. A non-compiling rule is still deactivated. A needle just inside the bound is found, while one beyond it, or on a line beyond it, is not. Finally, shipped rules should survive hostile mails with unchanged verdicts on ordinary spam.